Today every subsystem (bout, screens, devices, links) is handed the whole engine object and reaches each other through four broad pointers on it. Each should get only the state it uses and reach the others through finer roles, so tests can swap in recorders. Scripts and tests also need a way to quit that ends the program even when a running clock refuses.

Right now the program object builds QorMain from the platform and passes that QorMain to BoutControl, Screens, Peripherals and Links. It then sets the bout, screens, devices and links pointers on QorMain by hand. Each subsystem can therefore touch any engine state, and callers only ever see one wide interface per subsystem. Nothing lets a test substitute one narrow role, such as the clock or the mixer. I plan to add a role table that the program object owns. It is declared before QorMain and the subsystems, so it exists before any of them, and each subsystem is built from a parts struct produced by its own *Parts function. The constructor body then fills in the table, saying who plays which role. QorMain itself takes the lights, parameters and program roles.

The *Parts functions read members of main_, so main_ has to be declared before bout_ and the other subsystems. I also store plat_ so I can pass the platform along to them. A roles() accessor lets tests install recorders. Peripherals and Links now implement several narrower interfaces and no longer take QorMain, and some dialog and network methods get new casing to match their role interfaces. The new quit() calls QuitProgram and then end(), so the program finishes even if the clock refuses the quit. A test should check that quit() stops the run while the clock is running, and that every role entry is filled after construction.